The sound field scan's raw file header slots and its result codes are bare numbers spread across the code. That makes the header layout and the error meanings hard to follow and easy to get wrong. Give them names shared by the whole module, so writers, readers and the error texts agree.

Right now sfserr gets literal values like 10 and 11 in acquire and sfs_linescan_ext, and ask_repeat compares it with 0. sfs_errtext switches on the same literals 0, 1, 2, 10, 11, 12 and 100. Code 3 also exists but has no text. The geometry of a run goes into numbered slots of headarr.reserve: length, accul, lineoffset, width, accuw, anganz, anglelength, angdl and the rg_direction item index. Nothing but the numbers ties the writer of those slots to whoever reads them. I'll declare a sfs_reserve enum starting at 1 and named sfserr_* constants in this header, next to sfs_errtext. Any file that includes it then uses the same names.

I'm keeping these as plain int32_t constants rather than an enum class. sfserr is an int32_t, and sfs_err hands it back to callers, so this avoids casts everywhere. The numeric values have to stay exactly the same, because saved headers and callers depend on them. The header comment should say that sfserr_moveback is not reported. Every place that still assigns or reads these values by literal needs a look. A test should check that each named code maps to its old text and that moveback gives an empty string.